Sorting the local photo list is unreliable. Every comparator reports "less" whenever either entry has no photo item, so an empty entry compares less than itself. The "Who" sort answers "less" for every pair. Neither is a valid ordering for a standard sort, and the resulting order, or worse, is undefined. The online photo list and the UPnP list have the same comparator logic copied into them. The wanted outcome is that all three lists sort by the same well-defined rules for date, name, who, where, tags and rating, in both directions, including entries without items.

Today each sort function in OrvPhotoFilesSort except the Who pair wraps a lambda in a local helper, lessBy, which pulls the OrvPhotoFile out of each OrvViewPhotoFile and compares fields of m_dbImageInfo. The helper returns true as soon as either pointer is null, and its own comment says so. sortByWhoAscending and sortByWhoDescending ignore their arguments and return true. comparator() maps the type values 1 through 6 to these functions with a switch and returns nullptr for anything else.

The core problem is that these are not strict weak orderings. A comparator that can say a < a, or that says both a < b and b < a, breaks the contract that std::sort and related algorithms rely on. That can mean a scrambled order or reads past the range. The Who pair does this for every input, and the null-item rule does it whenever an entry lacks its item. The textual keys use localeAwareCompare with < 0 and > 0, which is fine in itself. The online photo sorter and the UPnP sorter carry near-identical copies of the same helper and the same faults, so fixing one file alone would leave the others broken.

Patching lessBy and the Who functions in place would work for this file but would keep three diverging copies. The UPnP sorter is moving to a shared sortkeys scheme: a table of keyed entries producing a three-way Order (Before, After, Same), and a comparator built from that table and an ascending flag. The two photo sorters read the same six fields from structurally similar info records, so I plan to describe this file with a small Keys struct. It names the entry type, an itemOf accessor, and a table taken from a shared PhotoRowKeys template parameterised on the item type, the info type and the member pointer m_dbImageInfo. The online sorter can use the same template with m_dbOnlineImageInfo. Null handling and the meaning of "unordered" then live in one place. The UPnP table uses sortkeys::unordered for Who, and I expect that to be a consistent "same" rather than "always less". I need to confirm that in the shared code, and also confirm how it treats missing items.

I keep the public sortByX statics here as thin wrappers over a local keyLess(key, order, a, b), because they are probably still referenced from elsewhere. That needs a look before removing them, as the online sorter's header does. comparator() becomes a single call into sortkeys::comparator<Keys>. I have to check that its return type converts to OrvPhotoFilesSort::Compare. I also have to check that an unknown type still yields an empty comparator the way nullptr did, since callers may test for that.

The key numbers must keep their old meaning: 1 is date, 2 is file name, 3 is who, 4 is where, 5 is tags and 6 is rating. The shared table has to agree with that. Descending should be the exact mirror of ascending, not a separate "greater than" that might treat ties differently. Each wrapper builds its comparator on every call, which is cheap, but it belongs in a hot sort path. If the table lookup turns out not to be trivial, resolving it once would be better.

Tests should pin down several things for each of the six keys in both orders. No entry may compare less than itself, including entries with a null item. For any pair, a < b and b < a may not both hold. Equal keys must compare as neither. The Who key must be a valid ordering for sorting. Sorting a list that mixes null-item entries and duplicates must finish with a correctly ordered result. An out-of-range type must give the same empty result that callers saw before.